The shell tests point XDG_DATA_HOME at their scratch folder with a bare setenv and never restore it. Later tests in the same process then inherit a path into a deleted scratch directory. Each test should set the variable for its own run only and put back the previous value afterwards.

Today ShellTest::SetUp calls ::setenv for XDG_DATA_HOME with dir / "xdg" and nothing undoes it. Once the fixture is torn down and the ScratchDir goes away, the variable still names that folder for every later test in the binary. Other fixtures do the same thing by hand, including FennickShell and HostPathFields. The Leftovers test does the full save, set and restore dance for TMPDIR. I want one RAII helper, kyptest::ScopedEnv from scopedenv.h, that records the old value or its absence, sets the new one, and on destruction restores the old value or unsets the variable.

The value depends on dir, which is a member, so I can't build the helper in the member initializer order without care. Instead I hold a std::optional<kyptest::ScopedEnv> xdgData declared right after dir and emplace it in SetUp. Members destroy in reverse order, so the environment is restored before dir is removed. A test should check that XDG_DATA_HOME, whether set or unset, comes back to its prior state once the fixture is gone.